In the conditions window, every tab except the distribution tab opens as an empty page. That looks broken, and a user can't tell whether something failed to load or the feature simply isn't there yet. Each unfinished tab should show one centered line saying the feature is not available yet. The distribution tab should stay as it is.

Right now FormCreate in TFeltetelek loops over the tab pages. It wraps each one in a kvx::TartalomGorgeto and adds it to FeltetelekPC, but only EloszlasTS has any content. The other pages are bare widgets, so they show up blank. The simplest fix is in that same loop. For every page other than EloszlasTS, I give it a vertical layout holding one QLabel with the kNemElerheto text, centered. I'm not putting a separate placeholder page in each tab, because that would have to be swapped out later. A label inside the existing page can just be deleted when the real conditions get built. I give the label a fixed object name, NemElerhetoCimke, so tests can find it.

The test should check that there are 8 tabs. For each tab, it looks for labels with that object name. If the tab's widget is an ancestor of EloszlasTS, it should find none. Otherwise it should find exactly one, reading "Ez a funkció még nem érhető el." The ancestor check matters because the scroller sits between the tab and the page. I use SCOPED_TRACE with the tab caption so a failure says which tab broke.